The scheduler service needs to run jobs in a separate job program, follow each run while it goes on, and stop a run when the front end asks to abort it. The platform layer can only start a child and block until it ends. It cannot tell whether a child has finished without waiting on it, and it cannot stop the child together with the programs it starts. That leaves runs impossible to supervise or abort cleanly.

Right now the platform header offers StartProcess, a blocking WaitForProcess that answers the exit code (128 plus the signal number when a signal ended the child), and a way to let a child run on detached. A supervisor that polls many runs from one loop cannot block on one child. A run's script may also start programs of its own. Signalling only the child's pid would leave those running. So I want a start variant that makes the child lead a new process group, which the programs it starts join in turn. I also want a group-wide signal with two strengths: SIGTERM to ask politely, then SIGKILL once the grace period has passed. Exposing raw signal numbers is the obvious alternative, but a small enum keeps callers free of POSIX details.

For polling I add TryWaitForProcess. It returns no value while the child runs. Once the child has ended it reaps it and answers the same code WaitForProcess would. It answers -1 when the pid is not our child, so the caller does not spin forever. Tests should pin down three things: that a descendant of the leader dies on Terminate and on Kill, that a finished child is reaped exactly once, and that a signal death maps to 128 plus the signal number.